The command-line helpers pull in windows.h only because `ProgramFileTitle` lives alongside the switch-parsing code. Parsing arguments should not depend on Windows. Finding the program's own name is a separate concern and should sit on its own, so command-line code stays portable and light.

Right now the command-line unit holds `ParamList`, `FindCmdLineSwitch` and `ProgramFileTitle`. Only the last one needs windows.h. It calls `GetModuleFileNameA` into a `MAX_PATH` buffer and keeps the result only when the length is below `MAX_PATH`; otherwise it gives an empty string. It then strips everything up to the last backslash or slash and anything from the last dot onward. The switch helpers are plain string code. I could wrap the Windows part in a preprocessor guard. Instead I am moving the function into a module of its own, so the command-line header and source stop exposing or including Windows at all.

The function moves unchanged, with its doc comment. The application source includes the command-line header, probably just for the program title, so it should include the new header instead. Any other callers of `ProgramFileTitle` still need a look. A test should pin down that C:\Tools\korvalind.exe still gives "korvalind", that a name without a dot is kept whole, and that the command-line unit builds without windows.h.